The picture tests get a blank page through their own helper, which resets the platform and sets the screen mode itself. The platform now has a headless way to start a fresh page, and that entry point uses the same name as the test helper, which is confusing. The tests should get their blank page from the platform's headless support, with the all-colour-0 page, start-value shared state and distinct colour slots they rely on today. The die-face and glyph tests must keep passing unchanged.

Today `page_check::fresh_page` calls `reset_platform`, `reset_shared_state` and `set_screen_mode(12)`, then `set_distinct_colour_slots`. The die-face tests call it in `SetUp` and again inside their loops and between drawings, so each face starts on a clean page. The headless platform header offers `quordel::fresh_page`, which probably covers the platform reset and first screen mode. Keeping our own copy of that sequence risks drifting from what the logic really does. I want the helper to delegate the page part to the platform and keep only what is test-specific: resetting shared state and telling the colour slots apart.

I could keep the name and qualify the inner call, but then `page_check::fresh_page` and `quordel::fresh_page` would sit side by side doing different things, and a reader of a test couldn't tell which one ran. So I rename the helper to `fresh_picture_page`. That makes clear it does more than blank the page. In the same move, `PageCopy` can take its pixels from the headless `page_indices()` instead of copying into a buffer.

The rename touches every call site. In this file that means `SetUp`, the per-face loop, the corners loop, the gap test before face 11, and the later-face test. The glyph tests need the same changes. Behaviour must not change. The existing expectations on pip corners, column runs and the later-face comparison are the check, and they should pass untouched once each call starts from the same blank page as before.